The settings dependency-status block leaks its per-tool row builder, depRow, as an externally visible function, even though only this file uses it. Every caller also has to spell out the count and required arguments. The file also leans on transitive includes for Gtk::Box, std::optional, std::string and std::size_t. Please tidy it: keep the helper file-local, make it simpler to call, and have the file include what it uses. This is part of a wider cleanup pass.

Today the anonymous namespace in this file closes right after statusText. That leaves depRow with external linkage. It builds one tool's row named "settings-dependency-" plus the key, holding a mark, a label, a "Required" pill and a status pill, and it returns a managed Gtk::Box. I want the namespace to close after depRow so the helper stays private to this file. Before that, I need to check whether a header declares depRow or whether any other file calls it. If so, that declaration has to go, or the build will break. Making it static would also work, but the file already uses an anonymous namespace, so extending it is the natural choice.

While I'm in here, I'll default count to std::nullopt and required to false, because most rows are probably plain installed/not-installed rows. Every existing call with full arguments keeps working, and statusText's handling of an empty count does not change. I'll add a short comment describing the row and its naming scheme. I'll also include gtkmm/box.h, cstddef, optional and string directly. A test should pin down the widget names ("settings-dependency-<key>" and its "-status" suffix) and the status text with and without a count.